When a linear or 2D barcode is bound to a data column, every record change re-encodes and redraws the whole symbol immediately, even if nobody looks at it before the next record arrives. Scrolling or iterating a dataset therefore pays for one full encode per record per barcode. Record changes should be cheap: the symbol should reflect the current record whenever it is read or painted, but should only be rebuilt when it is actually needed.

Today both TMCBarcode and TMC2DBarcode hook the link's DataChange and call Render() directly when the data source is a field (dgField / dg2DField). Render() encodes CurrentText(), builds the QPicture or the error text and repaints. Picture() and RenderError() are inline getters that just hand back the stored members. So a burst of record moves costs a burst of encodes, most of which are thrown away.

I want a record change only to mark the rendered result stale and ask for a repaint, and to do the encoding lazily in a const Ensure() called from Picture(), RenderError() and PaintControl(). Because the getters are const, FPicture, FRenderError and the stale flag become mutable. I'm keeping Render() eager for settings changes, since editors and Edit() expect an immediate result; for TMCBarcode it just sets the flag and calls Ensure(), and it still clears printValid_. The record path does not touch printValid_; the print path compares text in PrintPicture, so that probably stays correct, but I need to confirm it. The 1D constructor already renders, so its flag starts false; the 2D constructor doesn't, so its flag starts true so the first read builds it.

Any internal reader of FPicture must go through Picture() or call Ensure() first. Edit() reads FPicture directly, so it has to switch to Picture(). I still need to check the rest of both classes for such readers. Tests should pin down that several data changes followed by one read yield the last record's symbol, that the error text tracks an unencodable value, and that non-field modes ignore DataChange.